Opening a job file after another job is open carries over rout tools from the earlier job. If job A defines a tool that job B's file doesn't list, that tool is still on the page after opening B, and saving B as a new file writes it out. A job should open the same no matter what was open before. Tools its file doesn't list should be the ones a new job starts with: the built-in tools and the default tool file.

Today the starting state of the rout tool pages is built only inside `ResetToolTables`, in several steps. First it blanks every rout page. Then it calls `LoadDefaultRoutToolPage` and writes the four built-in tools from `BuiltInRoutTools` into each layer. Finally it loads `DefaultToolFile` over them through `LoadRoutToolPage`, which clears the page and fills it when the file can be read, and leaves the page alone otherwise. Opening a job doesn't go through that path, so a tool the new file doesn't list keeps whatever the previous job put there.

I want the "new job" page as a value I can build anywhere. I'll move the built-in table next to the tool-page reading code and split the file reading into a helper that fills any page. `DefaultRoutToolPage` will then lay down the built-ins and read the default tool file over them, just as the old sequence did. `ResetRoutToolPage(layer)` will assign that page to a layer. `ResetToolTables` will use it per layer, and so should the job-open path before it reads a TOOLSECTION; I still need to check exactly where that happens. I prefer this to calling `ResetToolTables` on open, because that also clears `ToolTable` and the layer tool selections, which is more than this problem needs.

An empty or unreadable default tool file must still leave the built-ins in place. The test should open A with tool 5 at 988060 on layer 40, then open B, which lists only tool 2. It should expect tool 5 empty, tool 1 still built-in, tool 2 at 1000000, no message box, and no 988060 anywhere in the file saved as C.